Fetching rows with many out-of-line values is slower than it should be. Every such value takes its buffer from the string heap's allocator, and that allocator is an out-of-line call even for the common small buffers, which are usually just a free-list pop or a bump within the current block. The small-buffer allocation path should be cheap enough to be inlined at call sites. The header layout, size classes, large-allocation behaviour and reuse semantics should all stay as they are.

Today TStringHeap::Alloc lives in the .cpp file. It adds the four-byte header to the requested size, then branches. If the total is within SmallLimit, it rounds up to Granularity units, records the unit minus one as the size class and calls AllocSmall. Otherwise it mallocs, records the pointer in FLarge and uses LargeClass. AllocSmall pops FFree[unit - 1] when that list is non-empty, and otherwise bumps FBlockUsed, carving a fresh BlockSize block from FBlocks when the current block lacks room. Header and the constants are private to the .cpp, so none of this can be inlined into the row-fetch code.

I plan to move Header, HeaderSize and LargeClass into the class's private section, and to define Alloc and AllocSmall inline in the header. That file then needs <cstdint> and <cstring>. Only the rare paths stay out of line: AllocLarge takes the total, mallocs it, registers it in FLarge and writes a LargeClass header, and NewBlock carves a block and resets FBlockUsed. I prefer this to inlining the whole of the old Alloc, because it keeps malloc, the unordered_set insert and the arena call out of every call site and leaves the hot path small.

The behaviour must not change. A total exactly equal to SmallLimit still takes the small path. The first allocation still triggers a new block, because FBlockUsed starts at BlockSize. A test should check that a freed small buffer of the same class is returned by the next Alloc, that sizes around the SmallLimit boundary land in the right path, and that AddRef and DisposeBuf still read the headers correctly.